RINEX 2 navigation files are read by the type letter in their header, but any letter other than G is treated as GPS. A Galileo navigation file (type E) therefore has its records stored as GPS ephemerides. An SBAS file (type H) is misread as GPS too, though its records have a different layout. Galileo RINEX 2 files should give Galileo ephemerides. Files of systems the parser does not keep should give no records at all, not wrong ones. The navigation header's LEAP SECONDS value should also be read and made available with the parsed data.

Today `read_records` works out one boolean, `v2_glonass`, from the header's file type. `record_start` then returns either a GLONASS record start for system 'R' or a Kepler record start for 'G'. No other case exists, so a RINEX 2 file of type E or H goes through the Kepler path tagged as GPS. Galileo Kepler records share the GPS line layout, so they parse cleanly and end up in the wrong map under the wrong system. SBAS records get cut up with the Kepler line count and become nonsense GPS entries.

The fix is to let the type letter name the whole record start, not just a yes/no. I'll add `v2_record_start(char file_type)`, which maps N and blank to Kepler/'G', E to Kepler/'E', and G to GLONASS/'R'. Every other letter gets a default `RecordStart`. `record_start` then takes that value in place of the bool and returns it for non-v3 files. I could have added a second bool for Galileo, but that only shifts the problem to the next letter. The real fault is the fallback to GPS for anything unknown.

The default case needs care. A default-constructed `RecordStart` has system 'G', so its kind has to be one that `read_records` maps to a line count of zero. I should check that the zero-count path really skips the lines rather than storing something or stalling the loop. The wanted result is that H, L and M files parse without error and produce empty ephemeris maps. A file with a blank type letter must still read as GPS, since older files may leave column 20 empty.

For leap seconds, `Header` gains an optional `leap_seconds`. `read_header` fills it from the LEAP SECONDS label using a shared `rinex::read_leap_seconds` helper. That helper has to handle a BDS time-system tag, where the stored value is counted from BeiDou time, so the observation header parser can use it too. `parse_navigation` copies the value into `NavigationData`, which needs a matching field. A missing or unparsable line leaves it empty.

Tests should cover each type letter (N, blank, E, H, L, M) and check which map gets the record, including that Galileo records carry system 'E' and have their fields intact. They should also parse a real Galileo 2.12 file and check its satellite keys and a few values. For leap seconds, cover the bare value, the full four-field line, the BDS offset case, a GPS tag, a blank field and a malformed one. Real files should confirm the value is present when the header has the line and absent when it doesn't.